When one of our generated Word reports is opened in LibreOffice, the monospaced text inside table cells comes out in a proportional sans face. This affects the evidence tables, which hold things like raw HTTP request lines. Word is not the problem here; the LibreOffice rendering and its PDF export are. Evidence that is meant to look like code ends up reading like body text, and readers of a client deliverable notice that. Monospaced runs in table cells should keep the mono face in LibreOffice, and a regression check should catch it if they ever lose it again.

In writeRun, a monospace span gets the VerbatimChar character style through w:rStyle. A link span gets Hyperlink instead. The direct w:rFonts element naming Liberation Mono is written only when linkStyle and span.monospace are both true. It exists there because a hyperlink's own style would otherwise replace the verbatim one. So an ordinary monospace run depends entirely on VerbatimChar to carry its font. LibreOffice evidently ranks a table style's run font above the character style's, so inside a table cell the table style wins and the evidence turns into Sans. Outside tables the character style apparently holds.

I could try to change the table style so that it stops naming a font. That change would reach every table, though, and it would rely on how LibreOffice resolves style precedence, which is the very behaviour that bit us. Direct run formatting beats styles in both Word and LibreOffice. The simpler fix is to emit w:rFonts for every monospace span, keeping VerbatimChar for its other properties. That means dropping the linkStyle half of the condition. Link runs keep exactly what they already get. Plain mono runs gain the explicit face. I'll add a comment explaining why the direct font is needed, so nobody later trims it back to the link-only case.

The test should build a small document with a two-column table. One cell holds a monospace span with a request line, and the others hold plain text. The test writes it with writeDocx, converts it to PDF with headless soffice using a throwaway profile, and asserts that pdffonts lists LiberationMono. It should skip when soffice or pdffonts is missing, and it needs a generous wait for the conversion. Checking the embedded fonts in the PDF pins down what LibreOffice actually rendered, rather than what the XML merely requests.